The CLI import verb and the GUI import command each run the import and then work out the "imported" and "archive" summary on their own: draw counts and first and last dates for the draw table and for the archive. The two copies can drift apart. The CLI should produce its summary from the same shared import routine the GUI uses, so both report identical figures.

Right now the import verb calls history::readDrawFile, keeps the returned draws, and hands them to app::applyImportedDraws. Then it computes history::newestDraws(draws) itself to get the table, and prints the table's size and date range along with the archive's size and date range. The GUI importDrawsCommand does the same computation again. The archive summary is just the full draw list, which is fine as long as the archive equals what was read, but the logic lives in two places. I am moving that logic into a shared app::importDraws in Analysis.h. It returns an ImportRun holding the table draws, the archived count, and the archive's first and last dates as text. The verb now keeps only the ImportRun, fills it inside guarded, and prints from it.

The include of ImportCommand.h gets replaced by Analysis.h. Output wording stays the same: "imported: N draws (a .. b)" and "archive: M draws (a .. b)". The table dates still go through drawDateText, but the archive dates arrive already as text. The front() and back() calls on run.table still assume the import produced at least one draw, the same assumption as before. A test should run the verb and check that the counts and both date ranges match a known file, and that the GUI and CLI agree.